Callers that step through regex matches themselves cannot expand a replacement template such as "$1" or "${12}" for the current match. Today that expansion is only reachable by replacing every match in a subject at once, so the output search-and-replace rules would have to copy the expansion logic. Each match should be able to produce its own replacement text, with exactly the same template rules. Separately, a regex error carries only a message and an offset, so callers cannot tell one library failure from another. The error should also carry the library's numeric error code.

At present, `replace_all` walks the matches with `exec_next()`. It copies the gap before each match, and when its `substitute` flag is true it expands the replacement inline. A backslash emits the next character literally, "$" followed by a digit appends `match(d)`, and "${digits}" appends `match(n)`. Anything else is copied through. Errors come from two places. `compile()` throws `RegExprError(P::message(err), off)`, and `run()` throws `RegExprError(P::message(rc), 0)` for any negative return other than no-match or partial. In both cases the numeric code is turned into text and then thrown away.

The expansion lives only inside that loop. A caller that runs its own match loop, or that probably needs to post-process each replacement (for example, encoding it for output) before splicing it in, has no way to ask for "the replacement for the current match". Copying the loop into such a caller would let the `${n}` parsing drift apart from the copy here. On the error side, a caller may want to treat a backtracking-limit failure differently from a bad pattern or report the exact library error. The message alone is a poor thing to branch on.

I'll move the expansion loop unchanged into a public const member, `substitute(view_type replacement)`. It reads the last match through `match(n)`, and `replace_all` calls it per hit. I considered giving `replace_all` a callback, but that complicates the common case and still doesn't help a caller who drives matching itself. The `replace_all` parameter named `substitute` has to become `substitute_groups`. Inside the function body a bool parameter with that name would hide the member function, and `substitute(replacement)` would not compile. The header comment and declaration follow the rename. Callers that pass the flag positionally are unaffected, though any that mention the old name should probably be checked.

For errors, `RegExprError` gets a third constructor argument, `int code = 0`, and a `code()` accessor. The default keeps every existing two-argument throw site compiling, and 0 means "no library code". `compile()` passes `err` and `run()` passes `rc`, so the message and the code always describe the same failure. `offset()` keeps its meaning.

Edge cases have to behave exactly as before, since this is a move rather than a rewrite. A trailing backslash or a trailing "$" is emitted literally. "${" with no digits, or digits without a closing "}", emits just the "$" and carries on from the character after it as usual. Digit accumulation stops once `n` reaches 1000, so a longer number leaves the loop on a digit rather than "}" and falls back to a literal "$". `substitute` relies on `ovector_` from the last successful `run`. What it yields before any match, or for a group that didn't participate or doesn't exist, is whatever `match(n)` does, and that still needs a look if callers will use `substitute` outside `replace_all`.

Tests should pin down that `substitute` after a single match expands "$0", "$1", "${10}", an escaped "\\$1", and leaves malformed "${x}" and a trailing "$" literal. `replace_all` output should be identical with `substitute_groups` true and false, and the count should still be reported. A pattern that fails to compile should give a nonzero `code()` with the same `offset()` as before. A `RegExprError` built with two arguments should report `code()` equal to 0.